Research groups and engine options are referred to by bare numbers across the code, and the lobby screen keeps its own local constant for the Code Breaking group. These magic numbers are easy to get wrong and drift apart between files. Each place should use one shared, named definition for each group, so the code reads clearly and stays consistent.

In the lobby screen, CanDecodeEnemyChat reads both nations' research levels for group 5. That 5 comes from a file-local CodeBreakingGroup constant in the anonymous namespace, along with a comment saying it decides whether enemy allied chat is read. Elsewhere the research rules keep a private set of Research* constants, and other call sites pass raw 4, 7 or engine option numbers. Now that the unit-type header declares the research groups in the order of ResearchGroupNames, the local copy is redundant. A static_assert ties the count of those groups to ResearchGroupCount. I drop the copy and pass rgCodeBreaking to GetResearchLevel on both nations.

I keep the explanatory comment next to the call, reworded for the named group, because it explains why Code Breaking is the group that matters here. The behaviour must not change, since rgCodeBreaking is 5 in the enum order. The random roll of EffectsRandom().Random(100) and the null check on the current nation stay as they are. The file probably still needs the header that declares the enum, directly or through another include, and that is worth checking. A test should confirm that decoding still depends on the two nations' Code Breaking levels and not on some other group.